At start-up the Language command is still greyed out in the main window because nothing is connected to it. The startup test even asserts that it stays disabled. The Language command should work as soon as the application starts, like the settings, printing and About commands. Read, Write and Com Setup should also be usable from the start. The test should state this outright, so that a command losing its connection is caught.

The current test, commandsWithoutTheirDialogsAreDisabled, asserts that ids::kLanguage is disabled after Start(). It checks kOptionalFeatures, kProductInfo, the print commands and kAppAbout as enabled. Now that the application registers the language command during InitInstance, that first assertion is wrong. I'll replace it with one list of everything that must be enabled at start-up: the settings, print and About commands, plus kLanguage, kRead, kWrite and kComSetup. I'm assuming Read, Write and Com Setup get connected during start-up too; that still needs a check against their installers. A QVERIFY2 carrying the id keeps failures readable.

The test also uses kLanguage to show that a view command handler enables a command while a view exists. That no longer works from a disabled start, so I'll first clear the handler with SetViewCommandHandler(kLanguage, nullptr) and assert the command turns disabled. This relies on a null handler counting as "no handler" in IsCommandEnabled, which I need to confirm in the frame. The rest of the test, connecting a lambda and counting runs, stays as it is.

Separately, NavigatorBar() now returns a CNavigatorBar* instead of a QDockWidget*. The test include therefore changes from QDockWidget to app/CNavigatorBar.h, probably for the navigator-bar checks further down.